The connection panel reports nothing when text is sent to the encoder, and it does not expose the selected port or device model. A command server needs to see each sent text, even while no link is open, and to read both names as their lists show them.

Today the SendToEncoder input of ConnectionPanel goes straight to THIComAsync::doSend on m_link. Nothing outside the panel learns what text went out. The data outputs give only LinkConnected, LineTerminator and TemperatureText, so the chosen port and device model cannot be read from outside. The new command scheme, with its CommandSent input and its per-field events, probably wants to echo sent commands and report these names. To do that the panel has to publish both.

I fan SendToEncoder out with fanOut to the link send and to a new TextSent event. The event fires on every call, not only after a send succeeds, which is what the header comment promises: it fires even with no link open. For the names I point PortName and ModelName at THIComboBox::getText on m_portList and m_deviceList. This gives the text the lists display, not an index. The enum counts in the header grow to match. A test should check that TextSent carries the same text whether or not a link is open, and that both data points return the current combo text.